When a key/certificate pair is not staying on the card, the key-description helper retires its key record through a card call whose "found" out-flag it never reads. It should retire the record through a simpler card operation with no throwaway flag, keeping the same true/false result.

Today `KeyDescriptionFollowed` returns false if the pair's application cannot be selected. If `pairStays` is true, it writes the key naming. Otherwise it declares a local `found`, passes it to `card.RetireKeyDescription` with the key-info FID and `keyReference`, and returns only whether the status equals `plat::SCARD_S_SUCCESS`. The `found` value is never looked at, so it is just noise for the caller. I will have the non-staying branch call `card.RetireKeyRecord(pair.GetKeyInfoFid(), keyReference)` and compare its status the same way. The select check and the staying branch stay untouched.

I still need to check on the card class that `RetireKeyRecord` exists, or add it. It must return the same status as the old call when no matching entry is found, so that this helper's result does not quietly change. I also need to find any other callers of `RetireKeyDescription` before deciding whether to keep it.

Tests should pin down three cases: the non-staying path returns true on success and false on any other status, the not-found case behaves as before, and a failed application select still returns false without touching the card.